Tests and tools still build on the old session wrapper and reach the loaded module through a panel accessor. The host is meant to drive a gauge through its panel window instead. Move this readout layout test over so it exercises the same path the host uses.

This test file builds pictures and reads needle angles through a Session object from host/gauge/session.h. It calls frames and picture on it, and reaches the module's layout through panel(). The rest of the host is moving to a panel window that owns the loaded gauge. Other tests and the inspector now construct PanelWindow and call module() where they used to call panel(). If this test stays on Session, it keeps checking a wrapper the host no longer runs gauges through.

The change here is mechanical. I swap the include for host/window/panel_window.h. Picture and NeedleAt then construct a PanelWindow with the same gauge path and variables. NeedleAt reads module().layout().chain.at(element) instead of panel().layout(). PanelWindow still offers frames(2) and picture(), so the assertions on readout positions and needle angles stay as they are. They should pass unchanged, which confirms the window draws what the session drew. I should check that an empty VariableStore brace-initialiser still picks the right constructor overload.